The log viewer can only build its text by reading a log file from disk by name. Some callers already hold a log's content in memory, for example a parser handed a file's bytes rather than its path, and today they have no way to get the viewer text without writing that content back to a file. The viewer should be able to produce the same text, with the same heading, filtering and numbering, from a log already in memory.

Right now BuildViewerText takes a path, a filter and a time. It writes the filename line and a heading stamped with `now`. Then it reads the "Events Count" through ReadEventsCount and reads the whole events section once through platform::ReadProfileSection. The first line for each event number wins, which matches what a key lookup would find. Formatting and reading are mixed together in one function, so there is nothing to call when the bytes are already in memory.

Rather than copying the formatting loop, I'll pull the body into an internal ViewerText that takes the count and the section lines as arguments. BuildViewerText then becomes a thin wrapper that still reads from the file. A new overload takes a platform::ProfileText and gets the same two inputs from log.ReadInt(kEventsSection, kEventsCountKey, 0) and log.ReadSection(kEventsSection). ProfileText uses the same parsing rules as the file functions, so the two paths should agree byte for byte: the default of 0 for a missing count, empty-value handling and first-line-wins all carry over. The `file` argument is still needed in the overload, but only for the "[Log Filename: ...]" line. The header needs a forward declaration of ProfileText and the new declaration.

For testing, the filter cases in LogViewerTest should read the log's bytes into a ProfileText. Each case should check that the in-memory overload returns exactly the same string as the file-based call, across every filter combination, heading and numbering.